Embedding the sweep from another front end, such as a library that hands back plain per-point results, needs more than the console status line and the per-point reported hook. Such a caller cannot learn which point is starting, cannot get running counts while a long point runs, and cannot stop a sweep once it has begun. It needs all three to drive its own progress display and to cancel cleanly.

Today Simulation only lets a caller attach a StatusConsole, a point observer and a pointReported callback. RunSweep installs the point runner's progress callback only when status is set, and it runs every point to the end. There is no way to say "point i with this P0 is starting" and no stop flag. I want three optional hooks on the class. The first is a point-started callback given the point's index and P0. The second is a progress callback given the running index, the PointStatistics and the seconds. The third is a pointer to an atomic<bool> that any thread can set. A pointer is enough because the caller owns the flag and Simulation only reads it with relaxed loads.

In the sequential loop I check stop before each point and call pointStarted. I pass stop into run.Run, which then has to accept it and return an empty optional when dropped, so the point runner needs a matching change. The progress hook must be installed when status, progress or stop is set, and it must skip the status drawing when there is no console. In the PointLanes path, points run together, so "started" can only be reported as each record comes back in order. Progress is not reported there, and stop is checked per record. A test should check that setting stop mid-sweep makes RunSweep return false without finishing the current point, that the indices arrive in order, and that progress only fires in the sequential path.